The record of overwritten bytes costs too much memory. For every byte the in-place parse changes, it keeps the byte's full offset and the byte it held, about five bytes per change. A drawing made of many small elements has a name or value ending every few bytes, so the record grows to a large share of the text it covers.

I want the record to be much smaller. Lookups that walk the file in order must stay cheap. A lookup out of order must not have to read every change before it. Restoring the original text must give back exactly what was there.

Today `Record` scans the parsed and original text in blocks. It passes over equal blocks whole and, within a differing block, picks out the differing bytes eight at a time. It runs this scan twice: once to count the changes and once to fill two parallel arrays, `offsets_` (increasing) and `bytes_`. `At` starts from `next_`, steps forward up to eight offsets, and falls back to `lower_bound` if the answer lies further ahead. It restarts from index 0 when asked about an offset at or before the last one it passed. `Restore` writes each kept byte back at its offset. Each entry is a whole `Offset` plus a char. In dense drawings the offsets lie only a few bytes apart, so most of that space is spent on high bits that barely change from one entry to the next.

My plan is to store each change as the distance from the previous changed offset, encoded as a variable-length integer (seven bits per byte, low bits first, high bit as the continuation flag), followed by the original byte. Everything goes into one byte vector, `kept_`. Most gaps are under 128, so most entries take two bytes. A larger gap can still be expressed, and a gap as wide as 70000 takes three bytes. I'll keep the two-pass shape of `Record`. The first pass now sums the encoded sizes, so `kept_` is reserved exactly. The second pass appends the entries. I'll also change the callback to take an `Offset` directly, casting at the two places that report a differing index.

Delta encoding costs random access, and `lower_bound` no longer applies. A plain forward scan from the start would make out-of-order lookups linear in the number of changes. I'll therefore record a mark every `kMarkEvery` entries (64). A mark holds the entry's byte position in `kept_` and the offset of the entry before it, which is the base its distance is added to. A `Place` with both fields zero stands for the start. `Mark(offset)` binary-searches for the last mark whose `before` is below the offset. Decoding from that mark reaches the target within at most 64 entries. The marks add a few bytes per 64 entries, which keeps the savings intact.

`At` keeps the in-order fast path. It resumes from `next_`. If the offset asked for is at or before the base of the place it saved, it jumps to the mark instead. It then decodes forward until it reaches an entry at or beyond the offset. After 64 steps without an answer, it consults the mark once and jumps forward if the mark lies further on. That bounds how far a large forward leap has to read. It saves the place of the entry it stopped at, not the one after, so asking the same offset again right away still finds it. `Restore` just decodes sequentially and accumulates the offsets.

There are edge cases to work through. A change at offset 0 has distance 0 from the starting base and must be found when asked for first. `Mark` has to return the start when the offset is not past the first mark's base. If the lookup runs off the end of `kept_`, it answers from the parsed text and leaves `next_` at the end. Asking for something earlier then reopens through `Mark`, because `at` is nonzero there. A change in the very last byte must survive too. The header needs the new members and comments in place of the two arrays, and the old index-based `next_` goes away.

The test should use gaps whose encodings take one, two and three bytes (127, 128, 16383, 16384, 70000 and some small ones), and well over 64 changes, so that marks actually come into play. It should change the last byte. It should read every offset in order, re-asking the previous one each time, and then visit every offset in a scrambled order that jumps both ways, with a stride prime to the length. Finally, `Restore` must bring the text back unchanged.